The test driver's context_menu operation always waits a fixed 1.5 seconds for a menu to appear. On a busy machine that is too short, and a test that expects no menu has to wait the full time. Callers should be able to choose how long to wait.

Right now the context_menu handler sends a right-click (button 3) to the window's web view at the requested x and y. It then starts a 20 ms timeout running poll_menu with a MenuWait whose deadline is hard-coded to the current monotonic time plus 1500 * 1000 microseconds. The answer comes back when a menu shows or when that deadline passes. The fixed bound hurts both kinds of test. A loaded machine can need longer than 1.5 s before the menu is realized. A test checking that no menu appears cannot make the wait shorter.

I plan to read an optional wait_ms from the request, default it to 1500 so current callers keep their behaviour, and use it to compute the deadline in microseconds. I clamp it to between 0 and 600000 so a negative or huge value cannot give a deadline in the past or a runaway one. poll_menu itself stays the same. Tests should cover a menu that appears within a long wait, a no-menu case that answers quickly when wait_ms is 0, and the unchanged default. This follows the same direction as the other timing fixes going in alongside it: poll, but with more generous bounds.